3-D subplots come out nearly empty today. The renderer skips 3-D polylines, code-14 lines and polygon records, and draws no bounding box or axis labels around a framed 3-D subplot. The result is a blank area where a surface, mesh or 3-D curve should be. The goal is full 3-D rendering. Polylines, lines, polygons and positioned 3-D text should be collected into a depth-aware scene that is drawn once at the end of the plot object. Framed 3-D subplots should get their box and labels, with correct layering in both perspective and orthographic views.

In the main render loop, `draw_record` sends polylines and code-14 lines to helpers that return at once when `st->is3d` is set. The comments there say 3-D geometry "belongs to the scene", but nothing collects it. Polygon records have no case, so they fall through the switch. In `plotlist_render`, a 3-D subplot only halves `st.scratch_size` and reserves the upper half for a scene that never gets built. In the framed setup branch, 2-D subplots get grids, but a framed 3-D subplot gets nothing at all. The pieces are planned but not connected.

I want a scene that is set up after the scratch split and fed by the record drawers. It should be rendered once, after the record loop, so depth ordering spans the whole object rather than each record. That rules out drawing 3-D primitives straight to the driver as records arrive, which is the approach the 2-D path takes. Interleaved polygons from different records would overlap wrongly.

In this file I call `render_scene_setup` only when `st.draw` is true. I add a `kCodePolygons` case that forwards to `render_polygons` only in 3-D, and call `render_scene` after the loop, again only when drawing. The polygon record reads style data on its own, so unlike the line cases it takes no StyleSpec. The scene code elsewhere still needs the figure-default style substitution, so `effective_style` moves out of the anonymous namespace under the name `render_effective_style`. I close and reopen the namespace around it rather than moving the function, which keeps the diff small. It gets declared in the internal header next to the scene entry points.

The frame box goes in the `st.framed` else-branch, after the 2-D grid path. The labels need care about order. In perspective the near labels can overlap the data, so they go first and the scene paints over them. In orthographic they are drawn after the scene, font reset and deferred menu, but before `clip_end`. So the order depends on `s->orthographic`. The late call also checks `st.draw`, `st.framed` and `st.is3d`, so it cannot fire for 2-D or non-drawing passes. The text-at-3 path and the polyline/line3 paths in the other files get changed to feed the scene as well. `render_line3_ends` is split out so the 2-D and scene paths share the plane intersection.

Tests should run a corpus of 3-D records through several subplot mode bytes, including perspective and orthographic framed cases. The records cover polylines, code-14 lines, every polygon colour kind, degenerate and out-of-range indices, two-vertex polygons, materials, lights and 3-D text, including text whose length exceeds its record. The tests should pin down that rendering neither crashes nor reads past records, and that the fuzz seeds over codes 13–18, 57, 1 and 2 still produce drawable output.